When thousands of devices change state at once, their status changes arrive on the GUI thread as a batch that cannot be split, so the window can freeze while it runs. The batch should be spread across event-loop turns item by item and stay in order with surrounding work. Its alarm-log lines should still be written once per slice, and must be on disk before any other work runs, since that work may open a modal box.

Right now `QtGuiHandoff` only knows `Post`. `Drain` pops plain `std::function`s from `m_queue` and measures its slice per item. It re-queues itself when the slice runs out and work remains. A batch handed over as one closure counts as a single item, so the slicing cannot break it up. I am adding `PostBatch` to `IGuiHandoff`. Its default wraps the whole batch in one `Post` under an `AlarmLogBatch`, which is fine for simpler hand-offs. `QtGuiHandoff` overrides it and pushes each item separately with a flag, under one lock, so the order against surrounding `Post`s holds. An empty batch returns early.

Posting the items as ordinary work would slice them but lose the single flush. Instead `Drain` keeps an optional `AlarmLogBatch`. It opens one on the first batched item and resets it before any unbatched item, so a handler that might show a modal box sees the log already written. The batch also ends when `Drain` returns, which closes out each slice. The test should post a 40-item batch of slow items that each append an alarm line, with plain work before and after it. It should check the order, that a zero-delay timer fires partway through the batch, and that the later handler sees all 40 lines in the file.